Plane-section markers copied into the second render buffer still draw the first buffer's textures. Each texture's GL wrapper belongs to one window, so a texture rendered in both windows can have its wrapper released through the other window's context, which another thread may own. Each buffer's markers should draw that buffer's own textures.

Today CreateMarkers mirrors the source's planeSectionMarkers into the destination through followMarkers. New markers are built with ClipMarker::createFrom, which copies the other marker's geometry and also its _textures[0] and _textures[1]. So the destination buffer's markers end up drawing the source buffer's vtkTexture objects. OpenVRTexture::wrapHandle keeps a single texture object and swaps it whenever the window changes, and ReleaseGraphicsResources releases whatever wrapper is current. A texture shared between the two windows can therefore have one window's wrapper released through the other window's context, possibly from another thread.

My fix is for createFrom to take the textures explicitly and keep copying only geometry. CreateMarkers passes destination.planeSectionTextures[0] and [1], using nullptr for any entry the vector lacks. I will also make OpenVRTexture keep one wrapper per window. That way each window finds and releases only its own wrapper. The existing ClipMarker test should check that a copy draws the textures it is given, not the source marker's.